The save dialog lets the player save a puzzle into the folder where the game in progress is kept for crash recovery. Files there come and go with the running games, so a save made there can be wiped as if it were one of them. Saving into that folder should be refused with a clear message.

Separately, when a game left by a crashed session exists but cannot be taken over, the player is told nothing at startup, and should be told.

Today TJogo passes only FicheiroDoLote() as the reserved path into Ficheiros::ResolverJogadasPorGravar, ConfirmarAntesDe and GuardarPuzzle. So the only thing a save refuses is the one file a running book will write. The recovery folder held by FRecuperacao is never checked. A player can pick a name inside it, and the file can later be removed along with the game it was mistaken for.

I want the reserved information to cover both the book's file and the recovery folder. I'll bundle them into a small struct in Ficheiros and have TJogo build it in one place, instead of adding a second string parameter to three functions. The folder goes in only when FRecuperacao exists and PastaPropria() is true. If the folder is a link to somewhere else, nothing is kept, offered or removed in it, so it needn't block saves. The struct's members are each empty when not in force. GuardarPuzzle then refuses both the reserved file and any path inside the folder, with an explanatory error that names the folder. The tests that call these functions will probably need the new argument type.

OferecerRecuperacao currently returns false silently when TomarAbandonado() finds nothing. The recovery side now records a warning when a game was left but could not be taken. In that case I'll append it to FEstado.Informacao through Informar before returning. Tests should pin down that a save inside the recovery folder is refused while its own file stays untouched, and that the warning reaches the player's information lines.